When two announcements come quickly one after the other, Orca speaks only the later one. After a correct answer, for example, the app announces "Correct!" and then the score a moment later, and the screen reader user hears just the score. Every message sent to the window's live status should be spoken, including ones sent in close succession. Each should still be spoken once, without being prefixed by "notification". Users who depend on speech output miss feedback when messages are dropped, so quick sequences of announcements need to come through complete.

Today the live status widget, LiveStatus, owns a single hidden child, `notice`. Its accessible interface reports the Notification role. Every call to `announce` stores the simplified text on the status, bumps `count`, and fires an ObjectShow accessibility event on that same notice. LiveInterface answers the Name query for both the status and the notice by reading `status_->text`, through a QPointer to the LiveStatus it was built with. The factory recognises the notice by checking that its parent widget is a LiveStatus and that it is that status's `notice` pointer.

Orca drops an event when a newer event of the same kind from the same object follows it closely. Every message fires ObjectShow from one object, so a second message soon after the first replaces it. By the time Orca reads the name, the name already holds the second text anyway, because it is the one string on the status. Sending the event differently would not help. The messages need to come from different objects, and each object needs to keep its own text.

I could create a fresh notice widget for each announcement and delete it later. That brings lifetime questions: when is it safe to delete something a screen reader may still be querying, and how do I avoid accessible object churn? A small fixed pool that takes turns is simpler. I'll add a LiveNotice class that holds its own `text`, and give LiveStatus a `std::array<LiveNotice*, 8>` of them, all created in the constructor as children. `announce` picks `notices[count % size]` after incrementing `count`, writes the text into that notice, and fires ObjectShow on it. Eight slots means a notice is reused only after seven other messages. Real bursts should never get close to that. The status keeps its own `text` so that its StatusBar name still reflects the last message.

Because each notice now carries its text, LiveInterface no longer needs the back-pointer. Its Name query can dynamic_cast `widget()` to LiveNotice or LiveStatus and return that object's `text`. Other text kinds still fall through to QAccessibleWidget. The factory gets simpler too: one dynamic_cast for LiveStatus gives StatusBar, and one for LiveNotice gives Notification, with no parent lookup. The state override stays as it is, still clearing `offscreen`, so hidden notices aren't skipped. Each notice must remain hidden, with `setVisible(false)` in its constructor. If it were shown for real, Qt would emit its own show event and the message would be spoken twice. That concern now applies to every notice in the pool. The `#include <array>` is needed, and QPointer may no longer be used here, though other code in the file might still need it.

Edge cases. With `count` an int, the index cast to size_t after a modulo is fine while `count` stays non-negative, which holds for any realistic number of announcements. The first message lands on slot 1 rather than 0, which doesn't matter. A reused notice has its text overwritten before the event fires, so a late query returns the new text. That is acceptable this long after its previous use. Whatever else creates or finds the LiveStatus, and anything that referenced `status->notice`, needs a look elsewhere in the project.

A test should announce two messages back to back and check that ObjectShow events go to two different Notification objects whose names are the two texts in order. It should also check that the status's name is the later text. Further checks: after eight more announcements the slots cycle, none of the notices is ever visible, and each notice reports Notification role with `offscreen` false.